The converter header defines its own progress callback type and result codes, and it hardcodes the path length as 260. These duplicate what the public clipturn API already declares. That invites drift between what callers receive and what the converter reports. The converter should use the shared API definitions.

Today this header declares ConvertCallBack and a ConvertCode enum with progress, done and failed values of 0, 1 and 2. CAVConvert::Open takes paths as a char array of 260. The implementation compares codec against -1 and frame types against bare 3 and 2. The exported CLIPTURN_OpenFile also takes paths as char arrays of 260 and lives alongside clipturn_api.h. I'd rather have a single source of truth for the callback signature and codes than a private copy. So I include clipturn_api.h, drop the local typedef and enum, and spell the array bound as REELFMT_PATH_LEN. I need to confirm that the API header declares ConvertCallBack with the same shape.

The same change touches several other places. CSrcData::Open's declaration and definition get the same array bound. The Report calls switch to CLIPTURN_CONVERT_PROGRESS, CLIPTURN_CONVERT_FAILED and CLIPTURN_CONVERT_DONE. The magic codec and frame-type numbers become REELFMT_AUDIO_NONE, REELFMT_FRAME_STATUS and REELFMT_FRAME_AUDIO. If REELFMT_PATH_LEN isn't 260, passing a 260-wide table becomes a type mismatch, so I'll check that every caller builds tables with the constant. Tests should check that callbacks still deliver the old numeric codes and that raw PCM audio still keeps its stored bit depth.